When a process is killed in the middle of saving a file atomically, the temporary file it was writing (the target name plus a dot and a random suffix) stays next to the real file forever. Over time these orphans pile up in data folders, waste space and confuse anyone inspecting the directory. Saving a file should clean up such leftovers for that same file, without ever touching a temporary that might still belong to a save currently in progress, and without removing anything that is not clearly one of these leftovers.

Right now writeFileAtomic builds a temporary path from the target, calls mkstemp on it, sets the permissions to match the file being replaced, writes and fsyncs, renames it over the target, and then syncs the folder. If the process dies anywhere between mkstemp and rename, the temporary just sits there. Nothing in this file ever looks for those orphans again, so every crash mid-save leaves one more behind.

The natural moment to clean up is the next successful save of the same file. At that point the folder is known, the base name is known, and we have just shown we can write there. So after syncFolder I will scan the folder with opendir and readdir. For each entry I check that its name is exactly the base name plus a dot plus six characters, and that all six suffix characters are alphanumeric. That is the shape mkstemp produces. Matching on that exact shape, rather than on any name that starts with the base name, keeps real files like "notes.txt.bak" or "notes.txt.old" out of reach.

A concurrent save of the same file, possibly from another process, could own a temporary that is still being written. So I only unlink candidates whose mtime is more than a minute older than the current time. An active writer keeps its mtime fresh, and a minute is well past the time any normal save takes. I use lstat and require S_ISREG, so symlinks and directories that happen to fit the pattern are never unlinked. Errors stay silent: if opendir fails, or lstat or unlink fails, the save has already succeeded and must still return true. A path with no slash uses the whole path as its base, and folderOf already supplies the folder for that case. The new code needs dirent.h, ctime and cctype, and the isalnum check casts to unsigned char.

I also want the spacing of the existing empty brace initializers on struct stat to be consistent with the new one, so I am reformatting those. The behavior does not change. It is probably worth checking whether any other code writes temporaries with the same naming scheme, because this cleanup would apply to them too.

The tests should cover a few cases. Place a regular file named target plus a dot and six alphanumerics with an mtime two minutes in the past, save the target, and check the file is gone. Place the same file with a current mtime and check it survives. Files with a five- or seven-character suffix, a suffix containing a non-alphanumeric character, or a different base name must also survive. So must a symlink or a directory that fits the pattern. Finally, the save itself should still return true when the folder contains entries that cannot be removed.